Drawing a river writes its "Not found Stream ID …" and "Not found RiverNode '…'" messages straight to standard output, mixed into the progress text. The caller only gets back a bare number such as 1 or 11–14. So the caller cannot tell which curve or which nodes were missing, cannot choose where the message goes, and the tests have to capture stdout to check it. Drawing should report what went wrong as a result the caller can inspect: the missing curve id, or every unresolved node name. The page output should stay exactly as it is today.

Today `drawRiver` returns 0 when the river is drawn. It returns 1 when a stream's Curve is missing, and 11 to 14 depending on which node lookup failed. Before returning, it prints the message itself. `findRiverNodePoint` follows the same pattern: -1 for an empty reference, the point index when found, -2 when unresolved, and it prints the id cut to its first 13 characters. `closeMapPage` returns 0 on success. The tests lean on gtest's internal `CaptureStdout`/`GetCapturedStdout` to see the messages. That is a sign the messages are in the wrong layer.

The root of the problem is that the drawing code owns both the detection of a failure and its wording. The integer codes say where the drawing stopped, not what was missing. A caller that wants the message on stderr, ordered after the lines already printed on stdout, has no way to get it.

I will have drawing return a small result value. It carries a kind (drawn, curve not found, river node not found), the curve id for the first case, and the list of unresolved node ids for the second, plus a `drawn()` shortcut. The node lookup returns a kind (no reference, found, unresolved) together with the point, so the -1/-2 sentinels go away.

I considered passing a reporter into `drawRiver` so it could keep printing through it. That would still tie drawing to output and would still need capture in tests, so I prefer returning data. The reporting side can then format the warning. A warning path that flushes stdout and writes to stderr is being added elsewhere, and probably the callers should use it. Whether the old message text is kept word for word there still needs a look.

The edge cases have to survive unchanged. A missing curve still counts the path, so `pathCount` goes to 1, but nothing of the stream is written. Both stream nodes are looked up before the first marker, so when both are missing, both names are reported in order. Only the four lines written before the failure stay in the output. The later failures (a dangling node, a missing river start or end node) keep their partial output: 7, 10 and 7 lines, ending with the marker written just before the failure. An empty node reference is not a failure. A long id still matches on its first 13 characters, so "ABCDEFGHIJKLMNOP" is unresolved.

Alongside this, the pending text moves into an output object on the page: `page.output.pending()` and `page.output.flushIfLarge()`. `closeMapPage` becomes a boolean. Every `page.pending` in this test and in the water-system test has to follow, and `drawWaterSystem` gets the same result type.

The tests should pin down each failure kind and exactly which names or curve id are reported. A small helper can turn a result into "curve N" or the node list, so each failure is a single comparison. They should also check that partial output and path counts are unchanged, and that the lookup alone yields no-reference, found at point 1, or unresolved for both the truncated long id and "dangling". Every successful draw should report `drawn()`, and none of the tests should capture stdout any more.